The phone identity struct, PhoneLinkState, names its fields in PascalCase (Connected, Model, FirmwareVersion, IMEI, and so on). This is out of step with the lower-camel member naming used nearby, such as defaultFolder and fileList. The fields should follow that convention, and every reader, writer and test should keep behaving exactly as before.

PhoneLinkState has seven members: Connected, Model, FirmwareVersion, FirmwarePrefix, LPVersion, LPVersionText and IMEI. The surrounding code uses lower-camel names like defaultFolder, fileList and menuRoot, so these stand out. I'm renaming them to connected, model, firmwareVersion, firmwarePrefix, lpVersion, lpVersionText and imei. Acronyms become lower-camel as well, so "lp" and "imei" are written in lower case. Since this is a pure rename, no keep-the-old-name alias is needed. The compiler will flag every use I miss.

The CLI info command reads five of these fields, and its JSON keys ("model", "firmware", "firmwarePrefix", "lp", "imei") must stay the same, because scripts may parse them. Other users need updating too: ConnectionMonitor's connect and disconnect, MainWindow's command-state and setup code, and the ConnectionMonitor tests. There may be further readers I still need to grep for. The existing tests already check every field after plugging in and most of them after unplugging. That covers identity being kept after a disconnect. Once they are renamed, they should pass unchanged.